The click generator narrows doubles to float with plain casts. The angular step and each phase value can be a finite double beyond float's range when the lowest frequency, partial count or rate is extreme, and C++ leaves that conversion undefined. These narrowings should round to nearest as before, but turn out-of-range values into defined results instead of undefined behaviour.

In GEN_CLICK the step w is kTwoPi * f / rate cast to float, and inside the loop the phase j * w is cast again before sinf. Both casts are static_cast<float> on a double. With a very large f or a tiny rate, either product can exceed FLT_MAX while still finite, and that conversion is undefined. The tempo map parser already had a NarrowToFloat that rounds like the hardware and saturates to infinity past the halfway point to 2^128. It now lives in base/numbers.h alongside ReadClampedInteger, and the settings, command and section-timing code switch to it too.

So here I only include base/numbers.h and call NarrowToFloat at the two sites. I am not adding a local clamp, which would be a second definition of the same rule. In-range values keep the old result. Past the limit the value becomes FLT_MAX or infinity instead of undefined, and sinf of infinity gives NaN, which then flows into the int32 conversion. That path probably deserves a later look. A test should pin w and the phase for ordinary inputs, and check that values just above and below FLT_MAX narrow as NarrowToFloat defines.